Reading a field by view position through TableView costs out-of-line calls on every access. count() and rowAt() sit on that path, and so does the baseRowAt() hop into the index. Large table scans and redraws pay this overhead per cell. These accessors should be cheap enough to inline at call sites, with unchanged results.

Today count(), rowAt() and baseRowAt() are defined in the .cpp. count() returns the size of m_positions when filtered and m_high - m_low otherwise. rowAt() maps a view position either through m_positions or as m_low + viewPosition, then calls baseRowAt(). baseRowAt() asks m_index->rowAt() when there is an index and otherwise returns the base position itself. They are tiny, but every read by view position goes through both count() and rowAt(). Across the translation-unit boundary they probably cannot be inlined without LTO. So I move the three bodies into the header verbatim. positionOfRow() and basePositionOf() stay out of line, since they search and are not per-cell hot.

Since baseRowAt() now calls m_index->rowAt() in the header, the forward declaration of TableIndex is no longer enough. The header has to include the table index header. That widens its include graph, so I should check for include cycles. Behaviour must not change. A test should pin count() and rowAt() for the unfiltered window, the filtered list, and both with and without an index.